Several source and test lines, including one in the roster import test, run past the project's line-length limit and pack a long expression into one call. They should be rewrapped or split so they read easily and pass the formatter, without changing behaviour.

In ImportTakesOddLinesWithoutAWordAndCutsLongNames the import call builds the file contents inline. It adds a plain narrow string literal to longLine, converts the result to UTF-8 and passes it to WriteFile, all inside Import on one overlong line. The fix is to pull the contents into a local, lines. I build that local with QStringLiteral plus longLine, which matches how longLine is already built and keeps the literal a QString rather than relying on an implicit conversion from a char literal. Then Import(WriteFile("odd.txt", lines.toUtf8())) fits on one line. I could break the original expression across lines instead, but a named value reads better and is the pattern I am using elsewhere, such as the consequence text in ExportTextFile and the pilotLine and cardFile locals in the export test.

The literal content must stay byte for byte the same: six lines, with a duplicate Novak, an out-of-range 999 and the word-less Alpha. The existing RosterLines expectation, including the 30 and 20 character cuts, still pins the behaviour. No new assertion is needed. The test should simply still pass with an empty message list.